Several places in the emulator's USB layer call the block exchange routines (data, SFR, XDATA, code and map fill) and silently drop what they answer. As the engine moves to must-use yes/no answers, these bare calls are noise at best and build warnings at worst. A reader also cannot tell whether the drop is a mistake. I want each of these spots to state plainly that ignoring the answer is deliberate and why: a failure latches the link error that is checked afterwards. What the code does at run time should not change.

Today ReadEmulatorRegisters, ReadSfrFromEmulator, WriteSfrToEmulator, the piece loop in MoveRange and SetMapByte all call the block routines as plain statements. The routines involved are ReadDataBlock, ReadSfrBlock, WriteDataBlock, WriteSfrBlock, ReadXdataBlock, WriteXdataBlock, WriteCodeBlock and SendBlock. Nothing looks at what they return. In ReadEmulatorRegisters this is visibly intended, because the very next statement tests EmulatorLinkError() and returns. Elsewhere nothing marks the intent at all.

The need comes from the wider switch to bool answers marked [[nodiscard]]. ConnectAndReset and ConnectTarget already carry that marking, and the engine's memory routines already cast their ReadDataBlock calls to void with a note that the link error is latched. The UUSB block routines are probably getting the same treatment. Once they do, every bare call here draws a warning, and the fix should be the same idiom used in the engine: an explicit (void) plus a short comment naming the latch.

I could instead thread the answers outward. ReadSfrFromEmulator and WriteSfrToEmulator could return bool, and MoveRange could stop at the first failed piece. I don't want that. These procedures answer nothing by design, and their callers already go through EmulatorLinkError(). Stopping MoveRange early would also change the progress display, since StepProgress is called for every piece today when the progress is shown. It would change which pieces are attempted as well. I want no change in behaviour, only in how the intent is stated.

A few edge cases are worth keeping in mind. In SetMapByte the byte goes into map_ before the exchange, so the local map holds the value even when SendBlock fails; the comment should say so rather than hide it. The ReadCode case in MoveRange calls nothing, so it needs nothing. In the SFR procedures the choice between the data and SFR routines depends on address < 0x80, and that split stays as it is. Any other callers of these block routines elsewhere in the project still need a look, so that none are left bare.

Since behaviour should not move, the tests should pin what already happens. If one piece of a MoveRange fails, the loop still runs to the end, the progress still steps once per piece when it is shown, and the link error is latched afterwards. A failed SetMapByte still leaves the byte in the map. The build should be clean with these routines marked must-use.